The "Failed to copy file from … to …" warning is built by hand in several components that write pictures while saving: part identification, topic button, match pairs and image. Each copy can drift in wording or formatting. The message should come from one shared place, so every failed picture write reads the same.

In CComponentPartIdentification::WritePicture, when PictureFiles::Save fails, the code formats QStringLiteral("Failed to copy file from %1\nto %2") with m_imageFile and the target path and passes it to ar.Context().Prompt().Warning. It then sets scale from m_pictureWidth over the picture width and returns. The topic button, match pairs and image components repeat the same literal. The only reason this file includes platform/Prompt.h is to make that Warning call.

I'll add a ReportFailedCopy(prompt, from, to) helper next to CopyFile in PictureFiles, which already owns the picture-writing helpers, and give it the exact text. Each component then calls the helper with the same two paths it uses now, and the Prompt.h include moves into the helper's file. Nothing about when the warning fires changes, and the scale fallback stays after it. A test could force a save to fail and check that the warning text, with its line break between the two paths, matches what users see today.